While a run is being started, is measuring, is waiting on the stop question, sits in its end dialog or is being finished, some posted notifications still act as if the program were idle. A "new event data" post wipes the store, clears the locations and reapplies settings under a live or closing run. The info window's calibrate, correction and audio-setup answers are blocked only while a measurement is actively running, not while a run is starting or waiting to finish. Block-protocol posts can arrive late or from an earlier run and write lines twice or into the wrong run. The run in progress should keep its settings, values and protocol intact, and the held-back reset should still take effect once that run is over.

Today the kNotifyNewEventData handler always calls InitValues on the default store, clears the location store and calls ApplyRunSettings, whatever the run is doing. InfoAnswer protects itself with GetMessungLaeuft() alone, so once the measurement flag drops, for example while the end dialog waits, a pending calibrate, correction or audio-setup answer runs against a run that still owns its file and its display. The block-protocol notification calls WriteBlockProtocol(index) directly with a bare index, so a post handled after the stop has already written its lines, or one posted in an earlier run, still writes.

The cause in each case is that "running" is taken to mean "the measurement flag is set". The header is getting a Phase() with PhaseAllows and an Allows(RunAction) helper, which replaces IdleForNewRun, so I'll ask the phase instead. For the reset I'll add RunOwnsSettings, true for StartDialog, Measuring, StopQuestion, EndDialog and Finishing. If it is true I don't drop the request; I set eventDataResetHeld_ and return, and ReleaseHeldEventDataReset reposts kNotifyNewEventData once, using std::exchange so the flag clears as it fires. Reposting rather than running the body inline keeps it ordered with other posts on the GUI thread, and if the phase still owns the settings when the repost arrives, it is simply held again. Where exactly the release gets called, at the point the run is finished or its start is abandoned, still needs wiring in the other run-control code.

For InfoAnswer I'll gate on Allows(RunAction::Calibrate) for all three answers, and additionally require Allows(RunAction::ChangeSettings) for audio setup, since swapping the device is a bigger change than opening calibration. The info window is still closed and the display element still selected first, as before; only the settings-changing actions are refused.

The block notification will carry an argument that packs the run number above the index bits. The handler becomes BlockProtocolPosted, which compares the posted run with runNumber_ and writes through WritePendingBlockProtocols. That helper writes each block's lines once, so a late post after the stop already wrote them does nothing. The posting side has to use BlockProtocolArgument, and the stop path now calls WritePendingBlockProtocols itself. It writes a line for the index only when the store refused the block, that is when the index is negative. runNumber_ must be bumped when a run begins.

Tests should pin down several things. A new-event-data post during the end dialog leaves the display's value count, the maxima and the file name untouched. The reset happens once after the run is finished. Info answers during the end dialog open no dialog. A stale or duplicate block notification adds no protocol lines.